The upload, discovery and interface code all live in one flat namespace, so names like the upload password, sink, timeouts and result codes can clash and it is hard to tell which area they belong to. Each area should get its own namespace, and every caller, the CLI among them, should keep building.

Right now the CLI's write subcommand fills WriteOptions::password from a bare kUploadPassword. It also uses that same name as the shown default for the --password option. That only works because the upload constants sit in the enclosing namespace. Once the upload code moves into its own upload namespace, the bare name no longer resolves here. The other places that use upload names need the same fix: the tests' sinks, timeouts and result checks, and the writer dialog's log pane.

I want to name the constant as upload::kUploadPassword at both places rather than add a using-declaration or alias. A using-declaration would quietly undo the split the move is meant to create. The full name is also short, and the two uses sit close together. The option's behaviour stays the same: the field's starting value and the default shown in help are still the same constant. So a test should check that write with no --password still sends the upload password, and that the help text still shows it as the default.